With adaptive waits, a lost request's repeats wait longer and longer, because the wait doubles with every request already made for the number. Once the round trip estimate is trustworthy, an unanswered request was lost rather than slow. In that case all attempts should keep one wait, so they fit into the short window in which a missing number can still be handed over.

Today the adaptive wait is the estimator's interval, doubled for each request already made for the number, up to the estimator's ceiling. That doubling makes sense while the estimate is in doubt, meaning before any sample or after a back-off. Once a fresh sample has come in since the last back-off, though, a missing answer means loss. With several attempts, doubling pushes the later repeats out past the point where the number is still useful; the header puts that window at 16 numbers of the stream. So I want the doubling to apply only while the estimator is unsettled. I'll expose that state from RoundTripEstimator as settled(), meaning sampled and with no back-offs since. The schedule then keeps the single interval when settled() is true. The header comment needs rewording to match.

The test has to walk the whole cycle. Sample 20 ms with attempts at 4. Recover number 3 first, and check that number 7 is due at the plain wait, which is the first repeat and backs off. Then ask for number 4 and recover it unrepeated, which settles the estimator again. Finally, MsUntilDue for the still-outstanding number 7 must equal the settled interval minus the 20 ms elapsed, not a doubled interval.